ASCII case folding and case-insensitive name comparison are written out by hand in many places: record views, tables, text utilities, index expressions, code pages and the CodeBase layer. The copies could drift apart. There should be one shared implementation that every caller uses, with behaviour unchanged.

In this file, SameName folds each character with a local Upper helper that maps only 'a' through 'z' and leaves every other byte alone. It returns false when the lengths differ. The same loop appears in table.cpp's anonymous namespace and in Text's SameText, and expression, production_index and code_page each keep their own upper routines, with expression keeping a lower one too. I want one ASCII module in common, with Upper, Lower, ToUpper and EqualIgnoringCase, and every site delegating to it. I am keeping SameName's signature so FindFieldIn and other callers stay as they are, and dropping the local Upper.

The shared helper must keep the exact semantics. That means ASCII-only folding, with bytes at or above 0x80 untouched and no locale-dependent toupper, and a length mismatch still returning false. A test should cover mixed case, equal strings of different lengths, empty strings, and a non-ASCII byte that must not fold. Every file that now calls the helper needs the new include.